The editor's conversation server puts no limit on what one client can hold. A client, or many of them, can keep any number of conversations open and idle forever. A client can also send far more than the server ever reads. When the process runs out of descriptors, new windows simply get no answer. Any of these can stop the server answering well-behaved windows. I want each conversation's share bounded: a cap on open conversations, idle ones closed after a while, floods cut off, and every such end counted as refused. Clients the editor hangs up on should reconnect transparently on their next command.

Today `acceptPending` turns away a connection only when `PeerCredentials::isPermitted` fails. Anyone else gets a `Conversation` that lives until its socket disconnects. The server keeps no list of its conversations, so it can't count them, can't tell which have gone quiet, and can't end any of them. `Conversation::finish` just marks the conversation closed and deletes it later unless a command is being handled. Nothing caps how much a peer may queue unread. Nothing ends a silent peer. Nothing reacts when the listener can't get a descriptor.

First, I'll have each conversation register itself with the server in its constructor and remove itself in its destructor through a private `forget`. Conversations are QObject children of the server, so the base destructor would normally delete them only after `m_conversations` is already gone, and `forget` would then touch a destroyed list. To avoid that, `~DdeServer` must delete them itself, iterating over a copy because `forget` edits the list. Each conversation also keeps a `QElapsedTimer` that restarts on every `readyRead`. That timer gives "silent for how long" without a timer per connection.

A conversation must never be cut off while it is busy, because a message box may be open inside its handler. The new `end()` aborts the socket and calls `finish`, and `finish` already defers deletion while `m_busy` is set. `finish` can now be reached twice: once from `end()` and once from the `disconnected` signal the abort may fire. So it has to return early once `m_closed` is set. It is also the one place that sees why a stream ended, so if the stream overflowed its receive limit, `finish` counts the conversation as refused. That receive limit, `DdeWire::kMaxUnreadBytes` applied through `setReceiveLimit`, and the `overflowed` query all rely on stream code that still needs a look.

For the cap, the simpler option is to refuse every newcomer past `m_maxConversations`. But then idle clients could lock everyone else out until the idle timeout passes. Instead, `makeRoom` counts only conversations that aren't already ending, picks the one silent the longest that isn't busy, and ends it if it has been silent at least `m_replaceAfterMs`. If every conversation spoke within that window, the newcomer is turned away. Either way `m_refused` goes up. The listener's `descriptorsRunOut` uses the same choice, freeing one descriptor so the next accept can succeed, and its `droppedConnection` counts as a refusal. Both signals belong to the listener and need a look there.

Idle ends run on one `QTimer` that starts on the first accepted conversation and stops once the list is empty. Its interval is a quarter of the idle timeout, clamped to between 10 and 1000 ms, so short test timeouts still fire promptly. The loop walks a copy of the list and skips conversations that are ending or busy. On the client side, `EditorSink::send` has to notice when the editor hung up after a long silence. Once every answer has been taken and none is outstanding, it should close its descriptor and open a new one, instead of failing.

Tests should cover several cases. With the cap full and every conversation recently active, a new client is refused and `refusedCount` rises. With one conversation silent past the replace threshold, that one is ended and the newcomer is served. An idle conversation is closed after the timeout, but a busy one is kept. Sending more than the unread limit ends the conversation and counts it. `conversationCount` tracks all of the above. Destroying the server with live conversations must not crash. A client whose conversation was idled out can still send its next command.